A local store's database file that exists but holds no table never recovers. This happens when a kill or a full disk stops its creation and leaves an empty file. Opening such a store should make its schema, just as it does for a missing file, so the store works again instead of failing on every query.

Today each store's open() checks only whether the file exists. If the file is missing, create() runs the schema. If it exists, the file is just opened. An empty file is a valid SQLite database with no tables, so it opens fine, and then every query on call, contact or events throws. total() in the contacts and calendars stores even catches that and returns 0, which hides the broken store. I want a check in the AbsLocalDb base that queries sqlite_master for any table. Each subclass then runs its own schema when that check is true. This is better than deleting and recreating the file, because it keeps the already-open handle and flags. A file that is not a database at all should still throw from that query rather than be overwritten.

The contacts store needs its schema script split out of create() so open() can reuse it. The call-history and calendars stores share one schema-resource constant between create() and open(). With the repair in place, the try/catch in total() can go, so real errors surface. A test should open an empty file and expect the tables to exist. It should also feed a non-database file and expect a throw.